When the game cannot learn its own executable path (for example on systems without /proc), the search for game data still builds an "installed data" location from an empty program folder. That yields a meaningless location that may be checked for data and is listed in the "looked in" error. In that case only the working directory should be searched and reported. The `--data` behaviour, the search order and the error wording should otherwise stay as they are. The data-root search is also long enough to deserve its own clearly bounded step inside the path lookup.

Today FindGamePaths does everything in one body. It checks the data root first: either the folder named by `--data`, made absolute against WorkingDir, or a search over three candidates. Those are the normalised working directory, the program's directory, and the installed data folder derived from the program directory plus InstalledDataFromProgram. Each candidate is tested for kDataMarker through FolderExists. Empty or repeated folders are skipped, and every folder tried goes into the error text if nothing matches.

The flaw is in how the installed folder is built. programDir is the parent of ProgramPath, and when ProgramPath is unknown it is empty. The empty check in the loop already drops programDir itself. But installed is still computed as Join(programDir, InstalledDataFromProgram), which is not empty. It is probably just the relative suffix, or something rooted oddly, depending on Join. So the search tests a folder that has nothing to do with where the program lives. It can pick it up as the data root and then names it in the "looked in" message. It also takes part in the workingDir != installed comparison that decides the candidate's flag.

My fix is to leave installed empty when programDir is empty. The existing c.Folder.empty() skip then removes it, and only the working directory is searched and listed. I could have added a special case inside the loop instead. Making installed empty at the source is simpler, and it keeps the two comparisons that mark a candidate as "not the installed one" honest. With installed empty, workingDir can never equal it, which is right because there is no known installed folder.

While I am here I want the root search out of the main function. I'll put it in a helper in an anonymous namespace that returns std::optional<TRoot> and writes the message into an error string it is passed. That string is result.Error, so the caller just returns result when nothing is found. This replaces the found flag, the break, and the default-constructed TRoot that was filled in later. The lambda becomes a small free function taking the query. The code after the search keeps using root.Folder unchanged, now bound as a const reference to the optional's value. I need to add the optional include.

The edge cases are mostly unchanged. With `--data` the folder is still made absolute and checked alone, with the same message. When the working directory is the installed data folder, it is still flagged as not distinct. Duplicate candidates are still tested once. If the search finds nothing, the error still lists the tried folders in order, comma-separated. I should check whether callers rely on Error being empty on success; the helper only writes to it on failure, so that holds.

Tests should pin several things. With an empty ProgramPath and no data in the working directory, the error should list only the working directory. With an empty ProgramPath and a fake FolderExists that reports data at the bare relative InstalledDataFromProgram location, that location must not be chosen. With a real ProgramPath, all three candidates should still be tried in order. The `--data` error text and success flag should be unchanged.